The flooding test for a channel above its banks with OVERBANK_FLOW only checks that the dry cell gets some water. It should pin the exact volume the cell receives: a hundredth of the water standing above the bank over the reach, 4.125 m3. That way any change in how overbank flooding is sized is caught, not just a sign flip.

The test sets up a channel 2.5 m deep with 1 m banks, so the bank top is 100.8 m at node 3, and lowers the cell's ground to 100.7 m. It then checks that the depth times 400 m² is positive and that channel_lateral_inflow equals minus that volume. The balance check holds for any amount moved, so a wrong flood volume would still pass. I want the expected figure worked out by hand. The water above the bank is the cross-section area at 2.5 m minus the area at 1 m, 11.25 − 3 = 8.25 m², over 50 m of reach. A hundredth of that is 8.25 × 50 / 100 = 4.125 m³.

The flooding code needs to move exactly that fraction in one step. Whether it already does, or needs changing, is something I still have to check. In the test I replace EXPECT_GT with EXPECT_NEAR(on_cell, 4.125, 1e-9) and keep the balance assertion. I also write the arithmetic into the comment so the number can be traced.